Every module test keeps its own private copy of the model that says what the module should output. For overtonestep that is the formula for the offset of each harmonic. Because the model sits inside a single test file, nothing else in that module's tests can use it, and the definition is easy to drift from or copy by hand. Each module's reference model should live in one shared place beside its tests, and the test file should use it. The checks must stay bit-for-bit what they are today.

Today the overtonestep test has a local helper, ExpectedOffset(n). It takes log2 of the harmonic number in double, divides by 10, and rounds to float. An argument of 0 stands for the sub-octave, a ratio of 1/2. Several tests call it. EveryListEntryWritesItsOffset compares its bits against the published kOffsetBits table and then uses it as the expected buffer value for each of n = 0 to 16. WritesOneFullBlockAfterEachChangeThenSleeps and BlockSizesAndSampleRates use it for harmonics 3 and 7. The same pattern repeats in other modules: velvetdrive has its tanh table and output formula, ringloop its two-stage filter and feedback, and stillecho its echo recurrence. I am moving all of these into a per-module reference header, and this file is the overtonestep part of that work.

I will move the formula unchanged into an overtonestep_reference namespace as Offset, include "reference.h", and pull it in with a using-declaration. The call sites then read Offset(n). The other option is to keep ExpectedOffset as a thin local wrapper that forwards to the shared function. That would leave two names for one thing in the file, so I am renaming the call sites directly. There are only a handful. The other modules take the same approach with using-declarations or a type alias.

The formula has to come across exactly. That means the n == 0 case mapping to 0.5, the double-precision log2 and division, and the single cast to float at the end. Any change in rounding order would move a bit and break the exact-bits comparisons. The out-of-range values the test posts (17, -1, 100, 32767, -32768) only assert that no offset is written, and they never call the model. So the shared function does not need to define behaviour for them.

Other things to handle: the build has to let this test find its module's reference.h, which probably means an include-path or target change I still need to check. Once the helper is gone, <cmath> may no longer be needed in this file, so that deserves a look. The header also has to bring in its own dependencies rather than rely on what each test file happens to include.

The kOffsetBits table stays in the test on purpose. It is the independent check on the model. The EXPECT_EQ of Bits(Offset(n)) against kOffsetBits[n] for all 17 entries confirms that the relocated function is still bit-identical to the published values. The ExpectOutput checks then confirm that the module matches the model. If both sets of checks pass unchanged, the move is behaviour-neutral. No new test is needed beyond running the existing ones.